The audio driver keeps its device name in a fixed 64-byte buffer. Any name given to SetDevice that is longer than that gets silently cut off. That is fine for short ALSA names like "default" or "plughw:1,0", but a file-backed device's name is a whole filesystem path, and a deep path ends up truncated. The device name should be stored in full, whatever its length.

Today `device_` is a `char[64]` that starts as "default". `SetDevice` copies the name in with `snprintf` bounded by `sizeof device_`, so anything longer is truncated without a warning. After that, `pcm.Open` and the failure log message both get the shortened name. `OpenAudioDriver` also writes "plughw:%d,0" straight into the same buffer when it finds the card named by `kCardName`. I could make the array larger, but any fixed size can still be outgrown by a path. Switching `device_` to `std::string` removes the limit and keeps "default" as the starting value. `Device()` can keep returning `const char*` through `c_str()`, so callers of the accessor probably need no change. I still want to check that none of them hold that pointer across a later `SetDevice`, because reassigning the string can invalidate it.

The header needs `<string>`. In `OpenAudioDriver` I'll format the plughw name into a small local buffer and then assign it. `pcm.Open` and `LogPrintf` take `c_str()`. A null name to `SetDevice` still maps to "". A test should set a name longer than 64 characters and check that `Device()` returns it unchanged and that the backend's `Open` receives the full string. It should also confirm that the matching card still overrides the name with "plughw:N,0".